When the main window is closed on a display at one scale and reopened on a display at another, it comes back the wrong size. It should reopen in the same place and at the same apparent size it had when it was left, whatever scale each display uses.

Today SavePlacement stores whatever GetWindowPlacement returns, and RestorePlacement hands the stored rectangle straight to NormalPositionOnNearestMonitor and SetWindowPlacement. The stored rcNormalPosition is in physical pixels at the scale current when the window closed. Now that the program follows the display's scale, reopening at a different DPI gives a window whose pixel size no longer matches. I want to store the normal rectangle at 100% (96 DPI), as placements were before scaling. On save I convert from m_PaintManager.GetDpi() to 96, and on restore from 96 to the current DPI, before the monitor clamp so the clamp sees the real size. Only the size is scaled and the top left is kept, so the window stays where it was.

The helper returns the rectangle unchanged when either DPI is zero or both are equal, when the size is not positive, and when the size or origin is beyond a large bound, since the value comes from a file and could be damaged. The test checks 200% to 100% and back at 150%, and checks that an absurd rectangle is left alone.